The Vasko chip simulator's monitor-command handler dispatches on bare decimal numbers (9, 10, 64–81, 104–106) and answers a reset with the literal bytes 0x81 and 0xA5. Nothing in the handler says what each number means, and the values live apart from the pod protocol definitions the rest of the simulator uses; the ARM chip and pod engine handlers are getting the same treatment. I want the Vasko handler to use named command codes and reply values from the shared protocol definitions, with exactly the same wire behaviour as today.

Right now `TVaskoChip::MonitorCommand` is one switch on `code` with numeric labels. Only a few carry comments: 9 is control words, 10 is status, 77 runs one instruction. For the rest the meaning has to be read out of the body. Examples: 64 sets `codeAddress_`. 65 and 66 write code and xdata chunks with a three-byte header. 67 and 69 write indirect RAM and SFRs with a two-byte header. 72 reads xdata, 74 and 75 read IRAM and SFRs, 76 fills a code range, 78 starts the run, 79 and 80 read and write the stopped register state. 81 resets, and 104–106 start, count and read the history. The numbers also appear inside the bodies. The `head` calculation compares against 65 and 66, the chunk branches test 65, 66 and 67, and the read path tests 74 to choose between `Indirect` and `Direct`. The reset reply hard-codes 0x81 (or 0 when `Absent`) followed by 0xA5.

The fix is to give every code a name in the pod protocol header, in a `podproto::vskcmd` namespace next to the ARM `armcmd` set that the ARM chip already pulls from that header. The names are WriteControl, ReadStatus, SetCodeAddress, WriteCodeChunk, WriteXDataChunk, WriteIRam, WriteSFR, SetBreakpoint, ReadXDataChunk, ReadIRam, ReadSFR, ClearCodeRange, Step, Go, ReadStoppedState, WriteStoppedState, ResetTarget, StartHistory, ReadHistoryCount and ReadHistory. The two reset reply bytes become ResetDone and HistoryAvailable. In this file I include the protocol header and add a local namespace alias inside the anonymous namespace, so the case labels stay short. I could have put a local enum at the top of this file. That would leave the host side and the simulator with separate copies of the same numbers, which is the drift I want to remove.

The constants have to be `constexpr uint8_t`. They serve as case labels against a `uint8_t code`, they are compared with `==` in the `head` and branch logic, and they go into braced `Bytes{...}` initialisers where a non-byte type could trigger narrowing complaints. The values must match the old literals exactly. One trap is that ResetTarget is decimal 81 while ResetDone is hex 0x81, and I must not mix them up when writing the header. Likewise the comparisons inside the chunk-write and IRAM/SFR-read cases must keep their current pairing: WriteCodeChunk and WriteXDataChunk take the three-byte head, and ReadIRam goes to `Indirect`. The behaviour stays as it is: the `Absent` zero in the reset reply, the `stopped()` guards, the length checks through `Expect`, and the 28-byte and 32-byte limits.

Nothing else in this handler's logic changes. The `// control words`, `// status` and `// one instruction` comments become somewhat redundant, but they do no harm. Host-side code that sends these Vasko commands probably still uses its own numbers. Whether it should switch to the shared names needs a look, but doing that is not required for this change to be correct.

The related edits in the other handlers follow the same idea. The ARM chip swaps its private `Le32`/`PutLe32` for shared `GetLe32`/`AppendLe32` and names 0x5A as `armcmd::Done`. The pod engine replaces hand-assembled little-endian reads and bare class and syscmd numbers. This file has no little-endian decoding to replace beyond its own `u16` helper, so I leave that alone.

A test should run each Vasko command through `MonitorCommand` and confirm the reply bytes are unchanged. In particular it should check that the reset reply is 0x81, 0xA5 for a present chip and 0, 0xA5 when `Absent`. It should also confirm that code chunk writes still advance `codeAddress_`, and that ReadIRam and ReadSFR still read the indirect and direct spaces respectively. A static check that each named constant equals its former numeric value would catch any transcription slip in the header.